Drawing onto an enlarged (scaled-up) canvas is not supported or documented for blended image compositing. Such a canvas should take images pre-made at its scale and keep placement in logical coordinates. The pick map, which belongs to the picture at scale 1, should be left alone.

At present DrawImageBlended composites `image` at (left, top). It skips pixels equal to `key` and blends the rest at `opacity`, or at three eighths of it when `reveal` is on and the call is not `exempt`. Each drawn pixel also writes `identity` into the pick map, and anything outside the canvas or pick map is ignored. All of this assumes the canvas and the pick map share one coordinate space. Once a canvas can be enlarged, that assumption breaks: the pick map describes the picture at scale 1, so writing enlarged pixels into it would put identities in the wrong places. Converting enlarged pixels back to pick-map coordinates would mean every pixel gets written several times, so I'd rather the enlarged canvas skip the pick map entirely.

The most natural spot is BlendTargetOf. On an enlarged canvas it returns a BlendTarget with no pick map, and the blend code, which already drops pixels outside the pick map, then writes nothing to it. I still need to check that the blend loop treats a zero-sized pick map that way. Callers must pass an image made at the canvas's scale while keeping (left, top) logical, and the target has to multiply the origin by the scale. Tests should cover three things: pixel placement on a scale-2 canvas from a logical origin, the pick map staying untouched, and scale-1 behaviour staying unchanged.